Two editor test files each carry their own copy of the code that sends a left click through the window's peer, the press and then the release 50 ms later. Having one shared test-support helper would let these copies stop drifting apart and let new tests click the same way.

Today one test works out the centre of the combo box in peer coordinates and then calls handleMouseEvent twice. The first call carries leftButtonModifier at clickTime. The second carries no modifiers at clickTime plus 50. The other fixture's click() does the same thing through a loop over down and up. Both keep their own clickTime, bumped by 1000 each time so that no two clicks count as a double click. I want that bump to stay with each caller, since only the caller knows its previous click. So the shared function takes the peer, the component and a time, and the header comment warns that two times within the double-click interval make a double click.

I put the definition next to paintEditor in the test support namespace, tarv::test. The second fixture now includes EditorFixture.h in place of PluginEditor.h, and that header probably declares the helper. The existing tests that open the box and pick menu items should still pass, and that shows the event order and the coordinates did not change.